When the vault file is changed elsewhere while a vault is open, the save refuses to write over it and the window only shows "Not saved: …". The user's edits are then stuck. The user needs a way to write those edits into a new vault file while the open vault stays as it is.

Today the window footer holds only the save icon and save-state label. After a failed save, refresh only changes the label text, tooltip and tone. Nothing lets the user keep unsaved items once the session has found the file changed on disk. The session can now tell that case apart, so I add a quiet "Save a Copy…" button to the footer. It is shown only when the model offers a copy, and refresh sets that visibility each time. I keep the button in a member with an accessor so tests can reach it. The click asks PocketPanels for a path, suggesting the model's proposed name, and then runs a coroutine member, saveCopyTo, that awaits the session's saveCopy.

I do not reuse the normal save path. A copy must leave the session on its own file, so the work belongs in a separate call. The window can close while the write runs, so the coroutine holds a QPointer to itself, and it returns early if session_ is null. A failure shows a plain, self-deleting warning box. A test should check that the button is hidden at first, that the other writer's file stays unchanged, that the button appears after the refused save, that the copy opens with the document's items, and that the window stays open.